The offline reader misreads lines from the device stream. It reads whatever blank-separated numbers a line has into the eight values in order. A short line updates only the first few values. An extra number is dropped. A word leaves a gap. When two numbers touch, as in "50-100", the values shift into the wrong slots. In each case the caller gets a wrong set of eight readings with no sign that anything went wrong. A line should be used only when it holds exactly eight numbers. Any other line should be skipped so the previous values stay as they were. Clamping to sixteen bits should stay as it is.

Today the parser takes the last whole line of a block and splits it on blanks. It fills the eight-slot OfflineValues from the left and clamps each number to the int16 range. "  12 345 -67" overwrites three slots and keeps the old five. A ninth number is silently dropped. A non-numeric token like "x" still uses up a slot. That lenient fill is the cause. Any line that is not well formed gives a mixed set of new and stale values, or a shifted one, and the caller cannot tell.

I want all or nothing. The line must split into exactly eight numeric tokens, or the parser leaves the values untouched. I could try to recover a line like "   0  50-100 ..." by reading fixed four-character columns. But I cannot be sure of the width of a number that is not separated, and a guessed split is worse than keeping the last good reading. So a token that does not parse completely as a number, such as "50-100", fails the whole line. Clamping stays, so 40000 becomes 32767 and a twenty-digit number still becomes 32767 or -32768. A leading '+' is still accepted. The carriage-return rule that picks the last whole line does not change.

The parser tests need new expected results. Full eight-number lines should read fully, including the clamped and signed ones. Run-together numbers, three numbers, nine numbers, and a line with a word should each leave `before` unchanged. The link test should stream four-character values such as -100, -999 and 1000 next to other numbers. Then a stream that does not put a blank before every number would fail it. That probably means the simulator's SetOfflineValues output needs a look to make sure it always puts a separator before each value, or the end-to-end read would now skip every line.